When a consultation is opened from a report that names a specific appointment day, the consultation screen still shows today's date. This applies both to the date in the top bar and to the OPD date on the case record. The screen should use the visit's own day when the appointment has a time, and today otherwise. That way a past or future report's visit is dated correctly.

Today ConsultationScreen stamps the date with QDate::currentDate() in three places. The bar's "todayDate" text gets it at construction, the CaseRecordCard gets it as its date (which feeds the "case_opd_date" field), and clinicChanged resets the bar text with it. That ignores the appointment the screen was opened with. When a report hands over a held visit at 10:30 on 2 Mar 2026, the screen still reads today. The queue's own visits happen to be today's, which is probably why this went unnoticed.

I'll add a visitDay() accessor. It returns visit->appointmentTime.date() when the visit exists and its time is valid, and falls back to today otherwise. All three sites use it, so a clinic change cannot snap the bar back to today.

The test should pin both branches. The report-held visit must carry the 2 Mar 2026 10:30 time and show "02 Mar 2026" in the bar and "02/03/2026" in the OPD field. A consultation opened for a row with no day, and no patient, must still show today's date formatted by Format::dateDdMmmYyyy.